A new network and the same network saved and opened again should look the same, but they may not today: the node interiors and the view's background can come out in different colours. A node's interior should be filled with the network's own colour, the same colour as the background behind it. A new network should be black, and reopening a saved network must not change that colour.

The network file declares the window colour (clWindow) as the default for the control's Color, while a freshly constructed network is black. I suspect that a black network then round-trips wrongly. The writer probably leaves out a colour it considers default, or the reader fills a missing colour with the window colour, so the reopened network paints its background and node fills differently from the new one. Node interiors may also be drawn with a fixed brush instead of the control colour; I still need to check the painting code. My approach is to compare against the file's declared default exactly. Only clWindow is left out of the file, and when the property is missing the reader keeps the constructor's black. Every other colour, black included, is written. I prefer this to making new networks default to clWindow, which would change how every new network looks.

The tests need to pin down both sides. The file test checks that black, white and an arbitrary colour are written and read back unchanged, and that clWindow is omitted and reads back as black. A count of the "\x05Color" markers has to allow for the three handle panels, which write a colour of their own. The view test samples a point three radii off a node's centre as the background and checks it against a fresh render. It then checks two points just inside the node's rim against that background, and checks that the background is pure black, for both a new network and one read back from its file.